The vertex-shader constant tests only check that SetVertexShaderConstantF was called and that the argument string starts with the right register number. They never check the floats that actually reach the device. The material colour is supposed to be scaled into 0..1, and the fog constants are supposed to encode either the linear range or the exponential density in the form the shader expects. A wrong value still passes today. I want these tests to read back the values that end up in register 9 of the recording device and assert them, so a regression in the maths is caught.

Right now MaterialColourGoesToItsRegisterScaled and FogRegistersFromTheCameraOrTheDensity assert call counts and the leading characters of the recorded argument text, such as "9," and "9, 1". That confirms which register is targeted. It says nothing about the four floats written there. The scaling by 255, the linear fog slope and offset derived from the camera far plane, and the exponential density conversion are all unverified. The argument string is probably truncated or formatted for logging, so parsing floats out of it would be fragile and dependent on how the recorder prints numbers.

I would rather ask the device itself what the register holds. The recording device has a shader interpreter and can capture vertex outputs via plat::D3d9RecordVertexOutputs and plat::D3d9RecordedVertexOutputs. So I plan a small helper in the anonymous namespace. It assembles a vs_2_0 program with D3DXAssembleShader that passes the position through and moves c[reg] into oT0. It then draws one point with DrawPrimitiveUP and picks the texcoord out of the captured outputs. Texture coordinates are not clamped the way colour outputs would be, which matters because the fog constants include negatives and values above 1. This needs d3dx9.h, plus string and vector for building the source text and returning the result.

The helper has to be careful with state and failures. If assembly fails it returns an empty vector. It creates a shader and a FLOAT4 position declaration and only draws if both exist. It wraps the draw in BeginScene and EndScene, calling EndScene only when BeginScene succeeded. It turns recording off afterwards and clears the vertex shader and declaration so later calls see clean state. It releases every object it created. I slice floats 12 to 16 from the capture only when its size equals plat::kD3d9CapturedFloats. That offset assumes oT0 follows position and colours in the capture layout, which I should confirm against the recorder. Drawing records extra calls, so every check of SetVertexShaderConstantF counts has to happen before the readback. In the fog test the second count check comes after the first readback, which is probably fine because the readback makes no constant calls, but I should confirm that.

For the material colour, the test expects 1, 0, 0.2 and 1. The blue channel is 51/255, so I compare with a tolerance rather than exact equality. The other channels are compared with EXPECT_FLOAT_EQ, or exactly for green.

For fog, the comment states far 100 and fog 50, giving fog = 2 − z/50. Register 9 should therefore hold −0.02, 2, 0, 1. For exponential mode with density 0.5, the shader raises 2 to a power, so the constant is density / ln 2 ≈ 0.7213475, followed by 0, 0, 1. I wrap the readback in a small lambda that pads to four entries with −9. That way a failed readback produces clear value mismatches rather than out-of-range indexing.

These expectations pin down the unit scaling of colours and the exact fog encoding for both modes. An empty result in the colour test fails on the size assertion instead of crashing.